Today a conversion run and the texture preview always take each material's palette from the game's built-in table of level colormaps. A container without a colormap is refused, and a caller cannot map materials to palettes in any other way. Callers should be able to supply their own palette source, and the run and the preview should both honour it. Runs that rely on the game table must behave exactly as they do now.

At the moment the preview tests build the run context inline as RunContext{palettes, matCount} or RunContext{palettes, matCount, &skipList}, so the context holds the raw PaletteSet. Once the context takes a palette source, with GamePalettes as the game-table implementation, none of those call sites compile. I could give every test its own GamePalettes local and pass that in. That touches many files, and each test would have to keep the table alive across the call. Instead I'll give ScriptedHost an overload that takes the PaletteSet, matCount and an optional skip list. It wraps them in a GamePalettes for the game and forwards to the existing Convert. The table lives only for the synchronous call, which is enough. Because the skip list defaults to nullptr, tests that never used one just drop that argument.

In this preview file the assertions themselves should not change. The "after" pictures must still equal the pixels a real run writes at each radius. A material kept by the skip list must come out byte-identical. A converted container must still be previewed from its .bak. If those hold, the default game-table path is unchanged. The new behaviour, a caller's own source used by both the run and the preview, belongs in a separate container-run test with a container that has no colormap.